On a machine with little memory, the program keeps a lot of memory it is not using after it frees large pictures. The pool of freed pixel stores can hold up to two 384 MB stores. While large blocks are held, the heap can keep up to a gigabyte at its top before giving it back. Neither limit depends on the memory budget for decoded pictures. So idle memory can exceed what pictures may use at all. Idle pixel memory should instead scale with that budget, and a store too big to keep should go back to the system at once.

Today TPixelRelease adds every freed store to the pool. It then evicts from the front while there are more than PoolMaxStores stores or more than PoolMaxStores × PoolMaxBytesPerStore bytes. Nothing about that depends on the picture budget. An oversized store also causes harm: it goes in first, and the older, smaller stores at the front are unmapped to make room. Separately, BeginHoldingLargeBlocks sets M_TRIM_THRESHOLD to a fixed 1 << 30.

I will read the shared picture-memory budget at release time. The pool's byte limit becomes the smaller of the store-count limit times PoolMaxBytesPerStore and a quarter of the budget, with a negative budget treated as 0. A store larger than that, or larger than PoolMaxBytesPerStore, is unmapped right away without taking the lock, so it never pushes out stores that are worth keeping. The trim threshold becomes half the budget, clamped between 128 KiB and 1 << 30 so it fits the int that mallopt takes. I prefer this to scaling the constants down for every machine, because machines with plenty of memory should keep today's reuse.

Some edge cases need care. With a tiny budget, nothing is pooled. Because the limit is read on every release, lowering the budget trims stores already in the pool at the next release of a store small enough to keep. The trim threshold, by contrast, is set only when holding begins, so a budget change during a hold waits until the next hold. I still need to check where the budget is first set, and whether it is known before the first hold.

A test should lower the budget to 16 MB and raise the capacity to 4. Two 2 MB stores should then pool to exactly 4 MB. An 8 MB store should be freed without disturbing them. After the old budget is restored, the same 8 MB store should join them, for 12 MB in all. The test should skip builds that do not pool, and put the budget and capacity back afterwards.